Several places each decide for themselves whether a study row has values, which outputs apply to a cycle type, and where a row lands on the output-versus-swept-field chart. These are the dialog, the chart, the command-line study reader and the study code. If one copy drifts, the highlighted point can disagree with the plotted curve, or the dialog can offer different outputs than the command line. The rules should live in one place.

Right now `conValores` is defined privately in the dialog and in the study code, and the chart spells the same test out inline. The "only regenerative cycles bleed steam" rule appears twice: as `regenerativo` in the dialog and as an inline check in `leerEstudio`. Both `CGraficoEstudio::mostrar` and `CDialogoEstudio::resaltarFila` build the point the same way. Each takes `valorSalida` on a calculated row, drops missing or non-finite values, and pairs the result with `valorBarrido` for the row's step. I want the study code to own these rules and export `salidaDelTipo`, `conValores` and `puntoGrafico`, which returns a small x/y struct. That keeps the core free of Qt. The flow output in `valorSalida` should go through `caudalVapor` instead of repeating the formula.

The callers then use the shared functions. The chart still breaks a segment when no point comes back. The dialog enables every output checkbox through `salidaDelTipo`, not only the bleed fraction. `leerEstudio` keeps its separate power check for the flow output, because that depends on the study and not on the cycle type. `puntoGrafico` calls `valorBarrido`, which is defined later in the file, so it has to be declared earlier, probably in the header. Tests should pin three things. `salidaDelTipo` is false only for the bleed fraction in non-regenerative cycles. `puntoGrafico` gives nullopt for uncalculated, refused and non-finite rows. Its x matches `valorBarrido`.